Two things in the main window do not follow the user's language or mislead the user. First, the Help button and the Help menu entry look usable but open nothing, because this program has no help. They should be disabled, and their tooltip should say why in the current language, in German and in English. Second, after switching to German, Qt's own standard dialogs, such as the file dialog, still show English buttons and labels like "Cancel" and "Look in:". Those texts should switch with the language. If the translation file is missing, the program should carry on with English texts and not fail.

Today the toolbar builds SBHelp with no slot, and the Hilfe menu builds MHilfe with no slot, so both are enabled and do nothing when clicked. The caption table gives SBHelp only the hint "Hilfe"/"Help". It has no entry for MHilfe. Sprachwahl applies Hint captions only to tool buttons and to PStop, so a menu action could not receive a tooltip even if the table had one. Nothing in Sprachwahl touches Qt's own translations either. The file and print dialogs that Qt supplies therefore keep their built-in English whatever the user picks.

For Help, I considered wiring it to something, but the program has no help to show, so the honest fix is to disable both controls and say why. A disabled menu entry shows no tooltip unless the menu has setToolTipsVisible(true), so I set that on the Hilfe menu. I give MHilfe its own Hint row with the same text as SBHelp. Sprachwahl then needs one more branch: if the name is not a button, look it up in m_actions and set the action's tooltip. That keeps a single caption table as the source of language, with no special-case code for the help action.

For the standard dialog texts, I plan a small helper in shell/ui/qtstandardtexts.h, called useQtStandardTexts. Sprachwahl calls it with the German flag right after the DE/EN check marks are set. The helper probably installs or removes a QTranslator for Qt's base translations. It takes an optional directory so a test can point it at a path that does not exist. It returns whether the German texts were loaded. Switching back to English has to remove the translator, not just stop installing it, or "Abbrechen" would stay after ENClick. A failed load must leave English in place and must not stop the language switch. Sprachwahl ignores the return value.

A related fix touches the login form. The "save password" box no longer brought a stored password into the form, so it is now unticked and disabled, with a translated tooltip. That is outside this test file, but it follows the same idea: controls without a function say so.

In the tests, the LanguageSwitch rows gain SBHelp's new hint. On each pass they check that MHilfe and SBHelp are disabled and that the action's tooltip matches the button's, which proves the new action branch in Sprachwahl works in both languages. A new test switches DE/EN/DE and reads QCoreApplication::translate for QPlatformTheme "Cancel" and QFileDialog "Look in:". It expects "Abbrechen"/"Suchen in:" in German and English otherwise. It then calls the helper with a missing directory and expects false, with "Cancel" back in English. Finally it clicks EN to show the window still works.